The Ruffini dialog takes far too long to open when the work involves a polynomial of very high degree. Each step's "Cociente:" line, along with the "P(x) =" line, can run to thousands of characters, and with many steps the window hangs before it appears. The dialog should open promptly even for very large inputs, such as a degree-100000 polynomial with a big integer root. Every line must still show its full text without clipping, and keep its current object names. This matters because large inputs are exactly what the stress cases exercise.

Right now the `TextLine` helper builds a plain `QLabel` in plain-text format and makes it selectable by mouse, and the caller puts it in the sheet's column layout. The layout then asks each label for its `sizeHint` and `minimumSizeHint`. For a label that computation shapes the entire string. With many quotient lines, each thousands of characters long, that shaping probably takes up most of the time before the window appears. Only a few lines are ever on screen at once, so nearly all of that work is wasted.

I plan to turn `TextLine` into a small `QLabel` subclass that works out its size once, in the constructor, and returns it from both size hints. The width is the sum of `horizontalAdvance` for each character. `QFontMetrics` looks these up per glyph from a cache, so nothing gets shaped. The height is `metrics.height()`, and I add twice the label's `margin()` on each axis. I also considered eliding the text, wrapping it, or putting it in a scrolling text editor. Each of those changes what the user sees, and this way only the measuring changes. Painting still goes through `QLabel`, so only the lines in view get shaped. The call sites just become `new TextLine(...)`, and the object names are untouched. I am dropping the mouse-selectable flag in the process. I should confirm nothing depends on selecting this text.

Summing per-character advances ignores kerning and any other shaping. A measured total could end up a little short of the real width, so I add two average character widths as slack. I iterate over `QChar`, which means UTF-16 units, so any surrogate pair would be measured oddly. The text is probably ASCII digits, signs and exponent markers, so this should not matter. The size is fixed from `font()` at construction time. If a style sheet or font change came later, the hint would go stale, and I should check that nothing applies one.

The shared polynomial helpers (`Times`, `DenseText`, `PowerOfFactor`, `ValueAt`) are moving into a common test header, and the stress bench adds a degree-10^5 case with root 123456789. That case should show the dialog no longer dominates the run time. A UI test should pin down that each quotient's hint is at least as wide as its shaped text, so no line gets clipped.